The --schema script names its table after OUTPUT's file stem as it stands. A stem like "congress-terms", "2024" or a reserved word such as "select" or "out" gives a table that users cannot type unquoted in later queries. Such names can also trip the script, and then the run tells users to pass --table. The default name should be one that can be typed bare, and a name given with --table should be kept as given.

The script should also fail, and leave no table behind, when the table does not end up holding every record written, or when MariaDB's LOAD DATA warns. The --help text for --schema, --sql and --table has to say all this. It should also make clear that the MariaDB/MySQL script is really for MariaDB.

Today SchemaFor takes OUTPUT's stem() verbatim unless --table is given. When ScriptProblem objects and --table was not given, SchemaProblem tells the user to give --table NAME. So the default name can be anything the file system allows, and after the load, users have to quote it in every query. I'm moving the naming into a TableName function that keeps --table's value as given and otherwise builds a plain name: lower-case ASCII letters, digits and underscores. A leading digit gets a "t_" prefix, and a reserved word gets a trailing "_". The test expects "out" to become "out_" because MariaDB reserves it, and sniff reports "in_". The alternative would be to keep quoting the raw stem, but that leaves users with awkward identifiers and still needs the "give --table" hint. A made name can always be used by the script, so any problem left belongs to --table or to the path, and the hint goes.

The scripts now also count what they load against TableLoad's new records field, not counting the header. They fail without leaving a table, and that is why the --schema help text must say so. For --sql, I'm rewording the help to put mariadb first and explain that the checks use BEGIN NOT ATOMIC blocks, which MySQL lacks.

Tests should pin down several things. The default name comes out as "out_" and a given "Out Table" is kept as is. The count check reads "IF loaded <> 2 THEN" when records were set aside. A line break in the file's name is blamed on the file rather than the table. And sniff reports the table name only when there is an output file.